Resetting a user's settings can silently lose data. When a settings file has a line ending in a backslash, the stored value is built on the server from several text pieces joined with +, and the server cuts such a join at 8000 bytes. A file longer than that loses its tail without any error. The whole file should be stored exactly, whatever its length. The tests should also be able to read long stored values back and check them, so that this cannot come back unnoticed.

Today the insert for a reset settings value splits the text wherever a backslash stands before a line end, so the server does not take it as a line continuation. It joins the pieces with +, so the expected SQL reads 'Dir=D:\X\'+'\r\nA=\'+'\nB=\\r'. On the server, texts joined by + are cut at 8000 bytes, working from the left, until a large value type joins the chain. A long file with such a line is therefore stored truncated. The fix is to put Cast('' As varchar(max)) right after the first piece. From that point the rest of the chain is varchar(max) and nothing is cut. The first piece stands alone before the cast. If it is a literal longer than the bound, it is already a large value type itself, so it is not cut either. Placing the cast first would also work, but placing it second matches a case the translator tests already check: "varchar(max) second" yields the full 10000 characters.

Reading the value back in the test is the other half of the problem. The settings() helper selects ITEM + '=' + SET_VALUE as one column. A value over 8000 bytes comes back as varchar(max), which, as the comment puts it, Qt 6.4's ODBC driver takes for NULL when the driver cannot tell the length in advance. The test server probably now sends such columns as varchar(max) too, so the plain select would fail exactly where I need it.

I plan to read SET_VALUE in pieces of 2000 characters, each cast to varchar(4000) so that double-byte code page 949 text still fits. The first query prepends ITEM and '='. Each later query asks for the next piece, wrapped in IsNull(…, '') so a NULL piece counts as empty, and appends it row by row. The loop stops once every row's piece is empty, or if a query returns a different number of rows than the first one.

The expected SQL for resetInsert needs updating to include the cast. I also want a new test row: a file with a backslash-ended line followed by 5000 'v' bytes, then 5000 'w' bytes and more lines, with user 6 and level "300" like the existing backslash case. Together this is well over 8000 bytes. The test should show that the whole file, tail included, is stored and read back unchanged.